The key checks are about to refuse RSA public keys whose modulus anyone can factor at once. Until now they only refused a prime modulus or one with a factor below 2^16. The new refusals cover a modulus that is the square of a prime, one made of two primes close to each other, and one with a factor of up to 30 bits. The shared test helper cannot yet build such moduli, or a modulus shaped like a real key's, so these cases cannot be tested. Tests need to build every shape at an exact bit size, quickly, and as a PEM public key.

The helper header can build an encrypted PKCS #8 key or an RSA public key PEM from raw big-endian bytes for the modulus and exponent. Tests elsewhere feed it "rough" numbers: random odd numbers with no prime factor below 2^16 that are not prime. That was enough while the checks stopped at 2^16. Once the app searches for larger factors, a random rough number will often have, say, a 20-bit factor and be refused. So the rows meant to be accepted need a modulus built the way a real key's is: two random primes of half the size. I put `genuineModulus` here so the dialog tests and the settings tests share it. The rough-number builder in the other test file gives way to a thin wrapper around it.

To use Botan's integers, the header pulls in its BigInt, number theory and RNG headers. `bigEndian` turns a BigInt into the QByteArray the existing PEM builder takes. A `rsaPublicKeyPem` overload takes just a modulus and uses exponent 65537, because most of the new rows care only about the modulus.

Each refused shape gets one function. `squareModulus` squares a random prime of half the size. `closePrimesModulus` multiplies a prime by the next prime above p + 2^distanceBits. With the default of 0 that is simply the next prime. `smallFactorModulus` multiplies a given factor of at most 30 bits by two random primes that fill up the rest. I use two primes rather than one nearly full-size prime because finding two is far quicker. Bit sizes are the edge case here. Botan's random primes have their top two bits set, so products of two bits/2 primes come out at exactly `bits` bits. With a factor added, though, the product can land one bit short. So I loop and alternate whether the first prime gets an extra bit until `n.bits()` equals `bits`.

`nextPrime` steps to odd candidates. Before calling `is_prime`, which opens with a full modular exponentiation, it passes over any candidate divisible by one of the first 500 entries of Botan's prime table. A candidate equal to such a prime is not passed over. The settings test uses this to get a prime just below 2^30 as its 30-bit factor. Both files gain new includes: Botan's RNG, and this header in the settings test.

The tests should pin down a few things. Genuine moduli of 1024, 2048 and 4096 bits are accepted, including with exponent 3. A square, a prime times the next prime, and primes a short distance apart each get the matching message, whether squareModulus or closeFactors. A factor just under 2^30 is caught. A key like that in a file that is not remembered is refused with the reason shown. The built moduli should also really have the requested bit size, so that no row trips the size check by accident.